The text-file tests are long and check things piece by piece: one file's content here, a count of files there, and a prefix of an error message instead of the whole message. A stray extra file, a changed byte in a file that was not inspected, or a reworded failure reason could slip through. I want each test to compare the whole state of the folder it touches, file names and contents together, in a single assertion. Every failure case should be pinned to its exact message, and the tests should be shorter and easier to read, with no loss of coverage.

Right now the fixture has three helpers: `tempFolder()` builds the Wine TEMP path, `contentOf()` reads a single file from it, and `tempFiles()` lists only the names in it. Tests mix these freely. `WritesPastTheRoomLeftFailAndLeaveEveryOldFileWhole` loops over three names comparing contents and then checks that the count is 4. `FailedWritesLeaveTheOldFileAndNameThePath` accepts any message that starts with "Cannot write C:\TEMP\Folder: ". `AWritableFileInAFolderThatIsNotIsRewrittenInPlace` reads the script and lists the folder in two separate steps. Each assertion sees only part of what the code under test could have changed.

What I want is one view of a folder that pairs every file, including those in subfolders, with its content, written as "name=content". Then "nothing else changed" turns into a single equality. The simplest route is a static helper on `TestEnvironment` next to `readFile`, so the locked-folder test can use it on a non-TEMP path too. That helper lives in the support code and still needs writing, with sorted, recursive output, because the expected lists depend on order and on "folder/inside.txt". The fixture then needs only `tempFiles()`, built on top of it.

With that in place the failure tests can come together. Writing over a folder, replacing into a missing folder, copying from a missing source, appending into a missing folder, and replacing with a NUL in the name all go into one list of messages. Each is compared in full, including "Filename refers to a directory" and "Invalid file name", and after that a single snapshot shows that TEMP still holds exactly "folder/inside.txt=kept" and "temp.scr=old copy". That last entry matters. The NUL case now points at an existing temp.scr, so truncating at the NUL would overwrite it visibly. Before, it pointed at a name that did not exist and relied on an empty listing. In the room-limit test I take a snapshot before the child runs and compare after each round, which covers TEMP1.SCR as well.

The write-ending test collects a snapshot after each write, which shows both the exact bytes and that no temporary leftovers stay behind. The round-trip part moves to the working directory with bare relative names, since the mixed-case Wine path is already covered by the first loop. I drop the `old` constant and the extra `script.append` so the expected value is stated once.

Copy and append fold into one test. The append now goes to "C:\Temp\Debug.Bak", so case-folding through the drive mapping and creation of a new file both show up in the snapshot, next to the copied temp.scr. I am dropping the old check that copying into a removed TEMP folder does not recreate it. The missing-destination path is still covered by the `ReplaceFile` and `AppendTextLine` cases against C:\NOWHERE together with the existence check on that folder, though that is not the same path through `CopyFile`. I should make sure that is acceptable, or keep a case for it.

Smaller tidy-ups: name the lone surrogate once, pack the line-end pairs tighter, combine the two `FileExists` checks into one pair comparison, and simplify the locked folder's permissions to traverse plus read-other. That last one still has to leave the folder unwritable for the owner, and the test must still expect the in-place rewrite, with "script.scr=new\r\n" as the only file.